The MySQL connection code does not build on Windows because it relies on the POSIX poll header and call. Opening a connection also has two weak spots once the overall deadline passes. If the client library keeps asking to wait instead of finishing its step, the wait loop can spin forever. And when the character-set or database-selection step is abandoned before the library reports a result, a stale success value from an earlier step can make Open() go ahead as if it had worked. I want Windows builds to work and Open() to always end, reporting an abandoned step as a failure.

AwaitWithin drives one step of the client library's non-blocking API. It polls the socket returned by mysql_get_socket for the events encoded in status, capped by the remaining time to the deadline and by mysql_get_timeout_value_ms when MYSQL_WAIT_TIMEOUT is set. It then hands the ready events to the resume callback. Once the deadline passes, late is set and the loop stops polling, passing zero-ready results to the library so it can wind down. But the loop is `while (status != 0)`, so if the library keeps returning a non-zero status, nothing ends it. I bound it by counting rounds spent while late and stopping after 100. Rounds before the deadline are not counted, so a slow but honest peer still gets its full time. A `continue` on EINTR also advances the counter only when late, which is what I want.

The portability fix is small. poll.h and ::poll do not exist on Windows, but winsock2.h offers WSAPoll with a structure that has the same fd, events and revents fields and the same POLLIN, POLLOUT and POLLPRI flags. A type alias plus a one-line wrapper per platform keeps AwaitWithin free of conditionals. Building the entry as value-initialised and then assigning fd, instead of the positional braces used now, avoids depending on field order and on the socket type, which differs between the two platforms. I could put the #ifdef inside AwaitWithin, but that mixes platform detail into the deadline logic. The EINTR check relies on errno, and I still need to look at how WSAPoll reports errors.

The stale result problem is in Open(). `failed` starts at 0 and is passed to mysql_set_character_set_start and mysql_select_db_start. The library writes it only when a step completes. If AwaitWithin gives up first, `failed` keeps whatever it held before: 0 from its initialiser, or 0 left by a successful utf8mb4 attempt before database selection. The `if (failed)` checks would then pass on a step that never finished. Setting `failed = 1` before each start call makes "did not finish" read as failure. I need to check that the code after select_db tests `failed` (or `late`) the same way, and that the charset loop's break condition still behaves with the new initial value.

Tests should use a fake or stalled peer. One should show that a library which never completes after the deadline makes AwaitWithin return, and Open() fail, rather than hang. Another should show that a charset or select_db step cut off by the deadline produces the failure path, not success. A Windows build in CI would pin down the compile fix.